The benchmark that sets our encoder against the ffmpeg CLI only measures SDR sources: a small 640x480 clip, a 16:9 variant and an optional long one. The common real case isn't measured at all: a phone's 4K HLG HEVC Main 10 clip, which we have to bring to SDR for the iPod profile. We need lines for that case. One should compare our wall time with the CLI doing the same colour work. Another should show what the HDR-to-SDR step alone costs us. The report should also say what the targets are.

Today main builds its sources from the settings. It makes the standard and wide clips, plus the long one when --long-minutes is above zero. It lists the chosen lines from TranscodePairs, picking them by name. RunSide always compares our encoder on the source with `t.ours` against ffmpeg on the same source with `t.cli`. Nothing makes an HDR source, and nothing lets both sides be our own program. So there is no way to measure HDR throughput, and no way to split out the cost of tone mapping.

First I need an HDR clip. I make it with ffmpeg from testsrc2 at 3840x2160, 25 fps. The zscale chain goes BT.709 to linear, to BT.2020 primaries, then to ARIB STD-B67 with the bt2020nc matrix. That keeps the transfer functions exact instead of just relabelling SDR pixels. I encode it with libx265 at 10-bit 4:2:0. I tag it in both the x265 params and the container, with hvc1 so it looks like what an iPhone writes. It has no audio. For the cost line I take the same stream and rewrite its colour tags to BT.709 with hevc_metadata in a stream copy. The pixels stay identical, but our encoder treats it as SDR and skips the colour step. Both files come from one helper, MakeHdrSources. It fails as soon as either ffmpeg run fails, and main then prints the last log line and exits with 1. This follows how the long source is already handled.

The clip length needs to be long enough to time, but 4K x265 is slow to make. I set a constant of 5 seconds and print it in the header. The header also states the targets: wall time at most 0.90 against the CLI, and at most 1.15 against ours on the stream tagged SDR.

For the cost line, I considered adding a separate code path or a fake CLI command. The simpler choice is a field on TranscodePair, `oursAgainstSource`. When it is set, RunSide starts our encoder on both sides. The "ours" side reads the normal source, the other side reads that field's path, and both use `t.ours` as options. Outputs and logs still come from OutputOf and LogOf by the `ours` flag, and the label stays "CLI". So the rest of the pairing, medians and reporting needs no changes. The CLI options for that pair are left empty and go unused.

Line selection runs before the sources exist. Like the long line, I fill the named copy with placeholder strings, "hdr" and "hdr-sdr", so TranscodePairs produces the HDR lines and their names can be matched against --only. I track a `wantHdr` flag from `isHdr`. That way the expensive 4K sources are made only when an HDR line was chosen. One edge case is that `named.hdr` is always set, so the HDR lines can always be chosen by name. The actual paths are written into `sources` only when they are wanted. This probably depends on TranscodePairs being called again later with the real sources, which still needs a look.

To test, I'd check three things. First, --only with a non-HDR line must not make the HDR files. Second, the tagged-SDR file must really report BT.709 when probed, while the HDR file reports HLG and BT.2020. Third, on the "HDR 4K vs SDR" line, both logs must show our encoder's command line and neither may show ffmpeg's.